The library API only learns from complete, purely numeric data, and only with Pearson correlations. A caller whose data has missing values is rejected outright. Nothing lets them choose a rank-based association, Spearman or Kendall, which is sturdier for non-Gaussian margins. The command-line program is gaining both options. The API's `learn` and `local` entry points should honour the same choices through their settings. Incomplete cases should be dropped, with a diagnostic saying how many. When a rank matrix turns out not to be positive definite, the error should explain why in rank-correlation terms.

Today `prepare` builds the prepared input in four steps. It sets the thread count, reads the names, rounds the data into a FloatMatrix through `rounded_data(data, names)`, and builds the moral graph of the truth if there is one. `learner_setting_of` builds a `test_setting` from only the test kind and the case count. Both `learn` and `local` build a `shared_covariance` from the data and the thread count. So the API always uses Pearson covariance, and it has no notion of missing values. The command-line side is moving to `shared_association` with a correlation kind and to complete-case reading. The API has to follow or it will drift from the program.

For missing values I pass `options.missing` into `rounded_data`. That function probably has to let missing cells through as NaN when complete cases are asked for, and it still needs a look. After rounding, and only when `options.missing == missing_values::complete`, I drop the incomplete rows. I reuse the shared `gaussnet::keep_complete_cases`, which the file reader also uses, rather than filtering rows here. That keeps the rule and the "left out" wording in one place through `left_out_text`. Its fatal_error, probably raised when no complete case remains, becomes an `input_error`, since to an API caller this is bad input. To report the count, `prepare` now needs the diagnostic sink, so both callers pass their `forwarding_sink`. Dropping rows can happen before the truth check, because the check only uses `cols()` and is unaffected, but it has to happen before `n_cases()` feeds the test setting. The row count must match the data the learners actually see.

For the correlation, the API's `correlation_type` is a public enum, and the learners use the internal `correlation_kind`. A small `correlation_of` maps between them. It uses a switch with no default, so a new enumerator draws a compiler warning, and Pearson is the fallback after the switch. The kind goes into `test_setting` and into `shared_association`, so the matrix and the tests agree.

The error path needs care. A Pearson covariance that is singular still deserves the old message, the `singular_matrix_error` text. A Spearman or Kendall matrix can fail to be positive definite for another reason: mapping ranks to the Gaussian scale need not keep it positive definite. For those I use `rank_matrix_failure_text`, the same helper the program uses, so both report the same explanation. That helper needs the correlation kind, which `timed_run` does not have, and the names, which it has through `input`. So I give `timed_run` the learner setting as an extra parameter and read `setting.test.correlation` from it, rather than passing the kind alone. Every call site then passes `setting`.

Edge cases: a dataset where every row has a missing value should become an input error, not a crash. Zero rows left out should print nothing. The header include moves from covariance to rank_correlation for the new types. The settings struct must gain `missing` and `correlation` fields with Pearson and the no-missing mode as defaults, so existing callers behave as before.

Tests should cover several cases. Data with a NaN under the complete mode should give results and one diagnostic line naming the count. The same data without that mode should be rejected as input. All-incomplete data should raise `input_error`. Spearman and Kendall should reach the tests, with a different matrix than Pearson on non-normal data. A constant variable under Spearman should raise `not_positive_definite` with the rank-correlation wording, while under Pearson the message should stay the old one.